Playing a recorded page back is slow when the page holds many texts, as a printed page does. Each text record is copied several times on its way to drawing, and plain text with advances is laid out twice: once to decide whether it can be batched, then again to add its glyphs. A long print pays that cost on every page. I want text playback to do each piece of work once per text, with exactly the same output as today. That covers current-position updating, opaque and clipped rectangles, and the fallback for text that is not plain.

Right now AddToBatch calls Shapes->Plain.Lay with a null glyph list just to learn whether the text is plain. If it is, AppendPlain calls Lay again, this time filling a thread_local glyph list, before appending glyphs and positions to the last run. The table look-ups are cheap, but doing them twice for every character of every text adds up across hundreds of texts a page. The check already has to lay the text out, so it should keep the glyphs it produces. I will move the thread_local list into AddToBatch and have the check fill it. The append step then becomes a void function that takes the glyphs it is handed. Its "false when not plain" path goes away, because the caller has already decided that.

While I am in that function I also want to drop the Positions.reserve(size + N) call. Reserving exactly the new size on every append probably defeats the list's geometric growth. A run that gathers many short texts would then reallocate on nearly every text. Plain append lets the container grow in its usual amortised way.

The second cost is copying. ExtTextOutQ receives a QString and a Dx pointer, builds a TextCall and copies the advances into it. The metafile player has already copied the record's characters and advances once into its own buffers before calling the ExtTextOut entries. I will split out an entry that takes a TextCall by value, already holding its reference point, text and advances, and does the rest: the TA_UPDATECP substitution of the current position, masking Options to ETO_OPAQUE and ETO_CLIPPED, normalising the rectangle, handing off to TextToBackend, and advancing the position afterwards. ExtTextOutQ becomes a thin builder that moves its TextCall into this entry. That keeps one implementation of the alignment and position logic rather than two copies that could drift. The entry has to live outside the anonymous namespace and be declared in the header so the player can call it.

The details of the position update need care. ExtTextOutQ used to overwrite X and Y with the current position before building the call, and then used that X for the update. In the new entry I overwrite T.Ref and read X back from it, so the centre, right and left cases still measure from the same point. The width still comes from TextWidth of the selected font when there are no advances, and from TextCallWidth when there are. The null-DC check returns false first, as before.

In the player, wide text that opens with a byte order mark still has to go through ExtTextOutW, which reads the mark. The same goes for ANSI text. Both keep the old path with its copies. Every other wide text builds the TextCall straight from the record and moves it in. The advances are filled only when the record's Dx offset and count fit inside the record, the same bounds as before, so the entry's rule holds: advances are either empty or one per character. In AddToBatch, when Lay fails the glyph list may hold stale contents, but Plain is then false and the list is never read.

A test should show that playback produces the same pixels as before. Comparing a page played from memory with the same page read back from file, scan line by scan line, covers the text paths along with the skipped second check. I would also want a case with TA_UPDATECP and advances, to pin down that the current position moves by the same width as it did.